The JPEG decoder can only write pictures bottom row first. A caller that needs the rows top row first has to flip them afterwards, which costs time on every frame. The decoder should be able to write either row order directly. Existing callers that expect bottom-up output must keep getting it without any change on their side.

JpegDecoder::Decode currently passes TJFLAG_BOTTOMUP together with TJFLAG_FASTUPSAMPLE to tjDecompress2 unconditionally, so target always receives bottom-up BGR24. Some upcoming callers will need top-down rows; probably the V4l2Source path that decodes the camera's own Motion JPEG straight into the capture sample, though I still need to check which row order that sample expects. I add a trailing bool bottomUp parameter that defaults to true. With the default, existing callers build unchanged and behave the same. Adding a second Decode entry point would duplicate the guard checks and the warning handling, so a parameter is the simpler choice.

When bottomUp is false, only the BOTTOMUP flag is dropped. Fast upsampling and the rule that TJERR_WARNING still counts as success stay as they are, and the header comment is updated to describe both row orders. A test should decode a small JPEG whose top and bottom halves clearly differ, once with each setting, and check that the two results are exact row mirrors of each other with identical content otherwise.